The archive command tests only check a full save. Nothing checks an ingredients archive saved without the model, yet users do this to keep archives small and add the model later. I want that whole round trip covered: the user picks extra work files and keeps an existing Simulation Description. The archive should then hold exactly the expected parts, including the extras and the description. Listing the extras and extracting the description should work, and adding the model afterwards in developer mode should put it into the same archive.

The listings-and-views test already builds a full archive and checks the history text. It then clears `ctx.archive` and moves on to zipping a directory. No step saves ingredients with the model left out. I plan a new stage between the two. It writes a `notes.cmf` and a `.ds0` description (named from `ds1`) into the scratch work folder. It tells the prompter to ignore the offer to review the Simulation Description, to answer yes to adding extra files, to return `notes.cmf` from the file-list dialog, and to supply `lean.zip` as the save target. Scripting through `prompter.rules` and the answer queues keeps the test at the command level and does not reach into archive internals.

The test should pin down several things. `SaveIngredientsCommand` with `false` returns the chosen path. The caution that the QG-Program EXE and Auxiliary files are not saved appears exactly once. "Extra files added to zip archive" also appears exactly once. The archive's entries are exactly cmfbits.zip, data.zip, tabetc.zip, extra.zip, app.ds1, app.ds2, app.ds0 and ziphist.txt. Because that set is unordered and exact, a stray model.zip or a missing description would fail it.

With `ctx.archive` pointed at the lean file, listing `ArchivePart::kExtra` should report "  notes.cmf". Extracting `ArchiveText::kDescription` should give back the description bytes unchanged. Last, `AddToArchiveCommand` with developer mode set should succeed and leave model.zip among the entries. I probably need to confirm that the save command really omits the model in this mode and that the later add appends to an existing archive rather than rebuilding it. If either fails, the command code needs fixing alongside the test.